Budget subjects are picked up for a department only when the budget system's end date (终止日期) is NULL or a real later date. Under SQLite, rows written by other programs with an empty string or blank end date count as having no end date, so those open-ended budget systems are missed. Such open-ended systems should be listed the same way as NULL ones.

In loadBudgetSubjects the budget-nature branch keeps a budget system when its 起始日期 is on or before now and its 终止日期 is either NULL or later than now. The NULL check wraps dialect().dateTimeOf, which under SQLite becomes datetime_value(...). That probably maps '' to NULL, but the intent is muddled, and it is not the rule the other queries are moving to. Other programs write these dates too, and "no date" there means '' or blanks as well as NULL.

I replace the "%3 IS NULL" arm with dialect().noDate on the raw column. Under SQLite that tests date_recorded(...) = 0, and elsewhere it stays IS NULL, which matches findRoute and the claim queries. I leave the %3 > %1 comparison as it is. A test should pin down that, under SQLite, a budget system with an empty or blank end date lists its subjects, one with a past end date does not, and one with a future end date does.